The test for over-long tokens in the input reader is hard to trust. Its opening comment says the quoted string starts on line 2 and fails on line 3, but the expected error reads "starting at line 3" and is reported at line 4. Its number check loops over three inputs and picks an integer or floating-point read with an obscure character test. I want the comment to match the assertions and the number case to be plain and readable.

The test feeds one input with a run of tokens and a limit of 8 bytes set through setMaxTokenLength. The expected stderr includes "Quoted string starting at line 3 is longer than 8 bytes", reported at line 4. The comment still speaks of a string starting on line 2 and failing on line 3. That fits the first quoted string, which is within the limit, rather than the last one, which is refused. I'll reword it to say the last quoted string starts on line 3 and fails on 4. After the main input, the test builds a fresh TextInput for each of "123456789", "-1.3456789" and "1e3456789". It chooses between reading a std::int32_t and reading f by checking whether number[1] is '2'. That rule only works by coincidence of the literals, and a reader has to decode it before knowing what is being tested.

I'll replace the loop with one straight case. A TextInput holds "1e3456789", nine bytes against a limit of 8. Reading it into f must fail, and stderr must be exactly "Number starting at line 2 is longer than 8 bytes" reported at line 2. The exponent form is probably the most telling of the three, because the reader has to keep consuming past the 'e'. This gives up the integer and plain-decimal inputs in this test, so I still need to check whether those paths are covered elsewhere. The quoted-string and word assertions above stay as they are.